When a menu page opens, a key or pen press still held from whatever came before acts on the new page at once. The press that chose the game in the main menu can trigger something on the game's first menu page. A key held when pausing or ending a game can fire on the pause or end page. Moving from one page to another can also double-fire the same way. A page that opens should ignore any input already held until it is let go. A page rebuilt while it stays on screen should keep its input, so that holding a key to repeat still works there.

Today `MenuFlow::enter` sets `page_`, marks the flow as shown and fills the page. Nothing tells the input layer that a new page has begun. A key or pen still down from the previous page, from play, or from the main menu's choice is seen by the new page as a live press. The constructor just installs `CustomControls` and returns. `pause` only calls `ScreenCanvas::resetInput`, and `endGame` does nothing about held input. `ScreenCanvas` probably offers a way to begin a page with held input suppressed, `openPage`, and a way to cancel that, `liftHoldOff`. How they behave exactly still needs a look.

I could call `openPage` unconditionally in `enter`, but `enter` also runs when the same page is rebuilt while showing. Suppressing input then would break key repeat, since each rebuild would swallow the held key. So I track the page that input was last opened for as an optional `inputPage_`, and call `openPage` only when the entered page differs from it. Any moment that passes between play and the menus resets `inputPage_`: `pause`, `endGame`, and a new `toPlay` helper. The next `enter` then counts as a fresh page even when it is the same `MenuPage` as before. `toPlay` also lifts the hold-off, so the key that started play or resumed is not blocked during the game. It runs before `hooks_.start` in both `choose` and `chooseLevel`, and at the top of `resume`. The constructor calls `openPage` directly, so the main-menu press is ignored on the first page however that page is shown.

Tests should pin these behaviours. A press held across the transition into a page does nothing until it is released. A rebuild of the same page keeps repeat working. Re-entering the same page after a pause or a game end suppresses held input again. Starting play leaves no hold-off in force.